When a command floods the terminal with plain text, such as `seq 1 30000`, the connection stops reading from the server as soon as a few kilobytes are unacknowledged. That limit is meant for output full of escape sequences, which the screen consumer must parse before it can go on. For ordinary printable text it only slows the flood down. I want the consumer to be able to set a separate, larger limit that applies while all unacknowledged output is plain text. Nothing may be dropped or reordered. Coloured output must stay at the small limit. The controller's own per-piece text scanning must also stay cheap when pieces get large.

Today `TerminalController::setOutputLimit` takes one byte count, and `connectTo` passes it on to the worker. The worker stops reading once that many bytes are outstanding. `onSshOutput` also inspects every piece. While the remote OS is unknown, it runs up to six separate case-insensitive `contains` calls for Linux, Darwin, BSD, Windows, Microsoft and "not recognized". `parsePwdOutput` copies the whole text, strips every CSI sequence from it, and splits it into lines. It does all that work only to look at the last three non-empty lines.

The throttling comes from the single bound. The worker now tells plain pieces apart from mixed ones. It tracks where the last piece with a non-plain byte ended and picks `m_outputLimit` or `m_plainOutputLimit` accordingly. So the controller needs a second parameter, `plainBytes`, defaulting to 0, and it must store that value and forward it in `connectTo`. I leave clamping to the worker, which takes the larger of the two limits, so 0 keeps the old behaviour. Once the consumer can run 64 KiB ahead, a single `outputReady` piece grows, and the scans in this file become the next cost.

For OS detection I replace the chained `contains` calls with two static case-insensitive regular expressions, one for the Unix words and one for the Windows words. That makes one pass per system instead of one pass per word. The Unix check still runs first, so the precedence stays as it is.

For `parsePwdOutput` I want to process only a tail of the text. The tail starts at a line break, and escape sequences never span lines, so cutting there cannot split a CSI sequence. I count line breaks backwards from the end, starting with 4 and doubling. I strip CSI from that tail and split it. I stop once there are at least three non-empty parts or the tail has reached the start of the text. Counting both `\r` and `\n` means a `\r\n` counts as two breaks, and empty lines are skipped. That is why the count has to grow until three real lines appear, rather than stopping at a fixed number. When the text has fewer lines than needed, the loop simply ends up processing everything, which is the same result as now.

A test should run `seq 1 30000` with limits of 4096 and 65536. It lets the consumer fall behind once the first number line has appeared, then checks that unacknowledged output reaches the plain bound. It waits a moment and checks that the total stays below the bound plus one extra 8192-byte piece. After it acknowledges everything, all 30000 lines must arrive in order. The same command with every line wrapped in a bold escape sequence must stall at 4096.